The program starts with only the main window. The help, hall-of-fame and debug windows are never created, and the standard dialogs come up in English while everything else is in Dutch. Scripted or replayed sessions are also impossible: the program ignores any file named on the command line, and the computer's choices change on every run. The program should create and connect those three windows, show Dutch dialogs, pass the command line on, and allow a fixed random seed from the environment.

Right now main builds the QApplication, sets the Arial-to-Liberation-Sans substitutions, and default-constructs TForm1. That gives no route for command-line arguments or a seed to reach the form, and the side windows are never created. TForm1 now takes a FormStart, with the arguments and an optional seed among its fields, and it gets a setSideWindows call for the help, hall-of-fame and debug forms. So main is where these pieces get assembled. I pass the arguments without the program name (arguments().mid(1)).

For the seed I read QUINTOR_RANDOM_SEED through qEnvironmentVariable and toUInt. If it is missing or not a number, it gives nullopt, so the ClockRandom keeps reseeding from the clock. An environment variable suits test scripts better than a command-line flag, because the arguments are already reserved for the file to open. Tdebugform needs the game's move record, so it has to be built after the form, using form.game().moves. The side windows are therefore created after TForm1 and handed over afterwards, not built inside its constructor.

Closing a hidden side window must not quit the program, so I clear Qt::WA_QuitOnClose on all three. That way only the main window ends the message loop. The Dutch translation goes in right after the application is created, before any dialog can appear. The includes for the three units and the dialogs header come in, along with <cstdlib>. I should probably also include <optional> and <cstdint> here directly, not rely on them arriving through unit1.h. A test should check that a fixed seed replays the same computer moves, that a bad seed value falls back to the clock, and that closing a side window leaves the program running.